If the system asks the program to end during start-up, it hangs. This happens on a log-out or SIGTERM while the start-up error box is waiting for OK, for example when there is no database. The request should close the open boxes, end the start and exit cleanly, without anyone having to click.

Today main builds AppWindows first and only then creates ShutdownSignals and connects its requested signal to TfrmMain::closeForShutdown. Building the main window runs FormCreate, which connects the database. On failure it probably shows a modal error box and blocks inside the constructor. A SIGTERM during that time has nothing listening for it, so the box stays up until someone clicks OK. Moving the connect earlier in main alone is not enough, because frmMain does not exist until the constructor returns. So I hand the ShutdownSignals to AppWindows. While the windows are not fully made, a request sets a flag and closes the modal widgets, innermost first. It uses reject on dialogs and close on others, with a guard on the loop. Once the windows are made, the request goes to closeForShutdown.

If the request arrives mid-start, the constructor calls closeForShutdown once at the end, so the closing steps that apply still run. Main then checks shutDownWhileStarting and returns 0 before it shows anything. A repeated request after the flag is set is ignored. The test starts with an empty temporary folder and raises SIGTERM on a timer while the box is up. It checks that the constructor returns quickly, the flag is set, the main window is not connected and no modal widget remains.